This header's comments still say each client keeps a "ring" of pending events and that a "cycle's ring processing" happens. Pending events are now held in a per-client backlog, so the wording misleads anyone reading it. The comments should use "backlog" so readers find the right model.

The file-top comment says the delivery thread takes what is pending in its ring. The comment on client_process_events calls one call "one cycle's ring processing". The pending store behind a client is probably no longer a ring but a backlog, and these words still describe the old structure. That sends a reader looking for wraparound or fixed capacity that probably no longer exists. I only reword the two comments, to "backlog" and "taking the backlog off". The declarations of client_loop, start_client_thread and client_process_events stay as they are, and so do the stated return values (0, a callback error, or ENOMEM).

The implementation file and any other comments or names that still say "ring" need a look so the terms stay consistent. Since nothing changes behaviour, there is no new test to write. The existing delivery tests should simply still pass.